The menu has trouble with profiles and with screens that are not 4:3. Text, hit areas and slider bars are all placed by stretching the 1024×768 layout with separate horizontal and vertical factors. On a wide screen this distorts the layout and can misalign it with other menu code.

On the profiles page, a long farmer's name can run past its row's bar. It is not clear which farmer is currently chosen. While a new name is typed, a name of wide letters can spill out of its box. Nothing tells the player how long a name may be. A key pressed once the limit is reached is silently dropped.

Wanted:
- The menu is laid out through one consistent screen frame.
- Names stay inside their bars and boxes.
- The chosen farmer is marked.
- The name-entry hint states the length limit, and the page explains why a key is refused at that limit.

Right now every menu drawing call passes its unit coordinates times Sx() and Sy() straight to g_Font.Print. Both factors come from g_Settings. Inside() and UpdateSliders() do the same to the cursor test, and UpdateSliders even divides the cursor by Sx() to get back to units. The carousel, the shop and the HUD files each keep their own copy of those two helpers. That is why nothing is framed consistently: every site scales x and y independently, and any change to how the 1024-wide frame maps onto the screen would have to be repeated everywhere. I want one LayoutFrame taken from the screen, with its X/Y and UnitX conversions. I also want a single CMenu::Print(text, x, y, colour, size, centred) that takes unit coordinates, so the other files can use it too (the shop's PrintCentred already calls it that way). Measuring should go through LayoutWidth in units rather than g_Font.GetTextWidth in pixels.

For the sliders, I'd rather build the bar's unit rectangle and ask CursorIn than keep hand-scaled comparisons. It is the same box: centred on m_fY + 18 with half of m_fHeight each side. The value then comes from frame.UnitX(m_fCursorX), so the clamp to 0..1 still holds at both ends.

On the profiles page each row is added with scale 1, so a name of up to 19 letters can overflow the wide bar. I'll compute the row's scale as FittedSize(name, kTextSize, kRowNameWidth) / kTextSize, keeping it within kRowNameWidth. I'll also pull the 180/212/36 numbers into named constants, since the mark and the buttons beside the row need the same y. The empty slot's " " name passes through the same fit harmlessly. The used rows' item argument changes from 0 to 1; I still need to check what that field means to the item code.

To mark the chosen farmer, the new CMenu::DrawOfferMark finds the row's item and prints ">" a gap to the left of its x, at its y. It finds the row by id 2 + m_iOfferedSlot, which assumes the title and the back button take the first two ids; I should confirm that in AddItem. It returns if the item is missing. The caller must only invoke it when m_iOfferedSlot is not negative and inside a Begin/Flush pair. That caller, and the header declarations for it and for SayNameFull, still have to be added where the page draws.

For name entry, the typed text with its cursor bar gets a FittedSize that keeps it between the mark's room and kNameBoxRight. The hint becomes three lines. The first is built from >MNameHint1, the number kNameLength and >MNameHint2, so the limit shown is always the real one. When a character arrives at the limit, EditProfileName now calls SayNameFull. That function builds the same kind of line from >MNameFull1/2 and appends it to m_szMessageText only if it is not already there, so holding a key does not flood the panel. The new text keys have to go into the language files, and the old two-line hint keys get renumbered to 3 and 4.

A test should check the following:
- A 19-letter wide name on a row, and a full-length typed name, each measure no wider than their limits.
- Short names keep scale 1.
- The mark sits exactly kOfferMarkGap left of the chosen row and is absent with no offer.
- Typing past kNameLength leaves the name unchanged and adds the message once, however many keys are pressed.
- Slider values still reach 0 and 1 at the bar's ends on both a 4:3 and a wide screen.